The test files each build their own VEKX read-request records and write their own "wait until this shows up, or give up" loops. In this file, read_request assembles a header by hand and patches in the sequence byte, and the web panel test runs its own timed polling loop. When the record layout or the polling rules change, every copy has to be fixed on its own. The tests should take these from one shared place, so they stay short and agree with each other.

Here, read_request sizes a buffer to vekx::record_overhead and fills it with put_request_header. The header is awaits_reply, field_access, sender "/w1/w0001", target "/t1/bx297", a read operation and zero. It then writes the sequence into bytes[vekx::offset::sequence] and wraps the result in a TrafficRecord. The web panel test polls events[0].stream() every 10 ms until the replacement-character text appears or 5 seconds pass, then asserts on it. Other test files have the same pieces: a local request_to in the message-record tests, and a start-up wait in the replay tests.

I plan to include a shared test header, loopback_udp.h, and call vekx_test::read_request(target, sequence) and vekx_test::eventually(predicate, timeout) from it. Defining these in one spot means the byte layout and the timeout handling can't drift between files. read_request stays here as a thin wrapper, because the TrafficRecord type and its timestamp, direction and port belong to this test. The shared helper has to produce the same bytes as today, including the sequence at offset::sequence, or the trace-row expectations will move.

For the UTF-8 test, the predicate appends each stream chunk to seen and then searches it. That way a failure message still shows everything received. It matters that seen keeps growing across calls, because the marker text can arrive split between two chunks. The 5-second limit stays. The existing tests are the check: the trace-row and web-panel tests should pass unchanged against the shared helpers.